In the data-kinds list of frmInt, the first columns (データID, 分類, データ名, 提供時間) are sized from fixed twips widths. In the screen's actual font, their texts get cut off. These columns should be wide enough to show their content, and a cut-off name or time should still be readable on hover.

loadDataKinds creates one QTreeWidgetItem per row of the query and fills five columns from db::toText. Only column 4, the description, gets a tooltip. The column widths come from the twips table (widths) and ignore how wide the Japanese texts actually render. With a larger or wider font, the ID, category, name and time are clipped, and nothing shows the full value. My fix is to run resizeColumnToContents on columns 0 to 3 once, after the loop has filled every item, and then take the larger of that width and Twips(widths[c]). This way a column is never narrower than today's layout.

I am not switching the header to ResizeToContents mode. That keeps recomputing and stops the user from dragging the columns. I leave column 4 alone because the description is long and already has its tooltip. I also add tooltips on columns 2 and 3. An empty list still gets the header width or the twips width. I need std::max, so I include <algorithm>. A test should check that columns 0 to 3 are at least as wide as their text and their twips width, and that the tooltips on columns 2 to 4 match the cell text.